When the server closes a connection to make room for a newcomer, that closing is counted as a freed slot in the turnover pace. This makes Retry-After estimates look shorter than they are, both for other waiting clients and for the client that was cut off. A slot cut for room should not count as freeing, and the victim's retry hint should reflect how long a newcomer waits.

Today the flag that says a connection was closed to make room lives only in the HTTP handler, as its own itsCutForRoom, set in closeToMakeRoom. The accept loop's removeFinishedWorkers sees each finished connection as an oxServedConnection and calls itsTurnover.noteFreed for every one that is not a refusal. It cannot tell a cut connection from one that ended on its own. That slot went straight to the newcomer, so counting it speeds up the apparent turnover for everyone. I am moving the flag into the base class with a public wasCutForRoom and a protected noteCutForRoom, so any protocol frame can mark it and the server can read it. The HTTP handler then drops its own member and uses these two instead.

On the server side, removeFinishedWorkers skips cut connections. Because a pool that freed nothing lately now falls back to waited time, the victim's Retry-After passes inLimits.newcomerWaitMs as the waited time rather than 0, and refuseForNoSlot takes the larger of it and the time the newcomer has waited. The turnover header comment needs updating to match. Tests should pin two things. A connection cut for room must leave the turnover history untouched. Its Retry-After must be at least the newcomer wait when its pool has no recent frees.